The test helper that reads a datagram along with its kernel arrival stamp carries its own copy of the conversion from the wall-clock stamp to the steady clock. That copy already disagrees with the probe's: it rejects a zero wait and caps the wait at one second instead of the reply timeout. Tests should take arrival times exactly as the probe does, so they check the real behaviour rather than a lookalike.

The probe's `ArrivalTime` lives in an anonymous namespace. It reads the wall clock before `DelayTimeProbe::Clock::now()`. It then looks for an `SCM_TIMESTAMPNS` control message and subtracts the wait when that wait is at least zero and under `kReplyTimeout`; otherwise it falls back to the reading time. `ReceiveStamped` in the test helper repeats this loop with a strict `> zero` test and a one-second bound. It also starts from the same `Clock::now()` value that it returns as the reading time. The two differ exactly at the edges: a zero wait, and a wait between one second and the reply timeout. So a test built on the helper can pass while the probe behaves differently. I would rather not copy the probe's bounds into the test, because that only invites the next drift.

So I will make `ArrivalTime` a public static member of `DelayTimeProbe` and document it in the header next to `DelayMsBetween`. The header then needs `<sys/socket.h>` for `msghdr`. The definition moves below `OnReadable`, which keeps calling it unqualified. The helper then calls `DelayTimeProbe::ArrivalTime(message)` and takes its reading time with `Clock::now()` afterwards. Because the arrival is computed first, the reading time still cannot come before it. I also need to check that the helper's `Clock` is the probe's clock. Tests should pin down three cases: with no stamp, the arrival equals the reading time; with a stamp, the arrival falls before the reading time; and the arrival is never earlier than the send.